The export and health commands each carry their own private copy of the same routine that loads the vault image, either from an image file or from the chosen memory of a connected device, and also reads that device's identity. The copies can drift apart. I want one shared routine, so every command that reads a stored image behaves the same way.

Today the export and health command sources each define an identical `_readStoredImage_helper` in an anonymous namespace. When a path is given, it fills the buffer with `readMemoryImageFile`. Otherwise it opens the device with `openSelectedDevice`, reads both memories, picks one with `chooseDeviceMemory`, copies `MEMORY_IMAGE_SIZE` bytes into the `SecureImageBuffer`, and records the identity with `readDeviceIdentity`. The device work already lives in this file, next to `chooseDeviceMemory`, so I am moving the single shared copy here and declaring it `[[nodiscard]]` in the device-access header. That means this file needs the identity-reading, memory-image and memory-image-file headers. The two commands then drop their copies and the includes those copies used. The seal handling is being factored out the same way.

The behaviour stays as it is. For an image file, `deviceIdentity` is left untouched, so it stays unknown and the seal is judged alone. The device is opened before any password is asked, so a missing device is reported at once. The `CliDevicePointer` goes out of scope only after the bytes are copied. Any failing step returns false with `errorMessage` set.

A test should pin down three things:
- An image path yields the file's bytes and an unknown identity.
- A missing device fails before any password prompt.
- The memory choice decides which buffer gets copied.